When a dial draws temporal, Italian or Babylonian hour lines, each hour sample for a day recomputes that day's noon declination and half day arc, so the same figures are worked out over and over. Drawing should compute them once per day and reuse them, giving the same lines with less repeated trigonometry.

Today temporalHourAngle and italianBabylonianHourAngle both take latitude and declination and call halfDayArc inside. The Builder's temporal and Italian/Babylonian families call noonDeclination(day), which runs the ephemeris on every call. They then call these hour-angle functions, which compute the half day arc again for every sample of t. For one day only the hour varies, so both the ephemeris lookup and the arc are repeated work. I want entry points that take a known H0: temporalHourAngleOnArc and italianBabylonianHourAngleOnArc. I also want halfDayArcDegrees so the builder can get the arc without calling halfDayArc directly. The existing functions become thin wrappers, so their results cannot drift from the new ones.

In the builder I cache declination and arc per day index in arrays sized kEphemerisDays, the same way the ephemeris is cached. The index is clamped to the table range. The header needs the three new declarations. A test should check that each OnArc function, given halfDayArcDegrees, matches the old function for several latitudes and declinations, including polar cases where the arc is 0 or 180.